Growing a vector a little at a time through the large-page reserve helper copies all of its elements on every call. Only the buffer stream avoids this, with its own doubling. Every caller should get the same amortized growth, and the stream's bytes should live in the project's byte-buffer type, whose new elements are not zeroed before a read fills them.

Today TBufferStream has a private Grow that asks ReserveLarge for at least twice the current capacity once the wanted end passes it. The constructor, Reserve and WriteBytes all go through Grow. ReserveLarge itself reserves exactly n, so any other caller that reserves slightly more each time, such as a list an object table names again and again, moves its elements once per call. I am moving the doubling into ReserveLarge, so the stream can call it directly and Grow goes away along with its declaration. ReserveLarge also has to take the allocator as a template parameter, because data_ becomes TBytes, which uses the no-init allocator.

The behaviour should not change. In the constructor, data_ is empty with capacity 0, so the reserve is still exactly n, and assign then fills every byte. In Reserve, resize(end, 0) still writes zeros into any gap, because values given explicitly are still constructed. WriteBytes appends through insert. A test should check that repeated small writes leave the capacity at least doubled, that the contents survive each move, that a write past the end zero-fills the gap, and that the constructor fills the buffer with its fill byte.